The barometer view computes the 13 bar lengths of its history graph every time it draws, but it uses them only on the spot and then throws them away. Other code cannot read which bars were just drawn, which makes it awkward to check or reuse the graph's current values. The last computed bar lengths should stay readable after each draw, with the drawing itself unchanged.

At the moment T_BAROMETER_vDrawBarometerView declares a local array of BARO_GRAPH_BARS S32 values. It fills the array through T_BAROMETER_vGraphBars and hands each entry to vColumn, and the array goes away when the function returns. Nothing outside the draw can see the values that went into the columns. I want them kept in a file-scope array that is recomputed on every draw and used for the columns exactly as the local array was. The comment on it should give the units (tenths of a hectopascal above the graph's floor), the order (oldest first) and the owner (the view task).

I leave it non-static so that other code, or a test, can reach it. Any other translation unit that reads it needs an extern declaration, probably in the barometer header, and I still need to check where that belongs. The drawing stays the same because the loop over the 13 bars and the calls to vColumn do not change. The array has static storage, so it holds only zero values before the first draw. Readers on another task could see a partial update; the comment points to the view task as the owner. A test should draw the view once and then check that every entry of the array matches what T_BAROMETER_vGraphBars returns for the same history.